The UTF-8 helper tests, and the version parsing tests beside them, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand narrower than needed, and adjacent string literals share a line. Running the formatter over these files therefore produces a large diff of unrelated churn that gets mixed into real changes, and any format check fails. The test files should match what the formatter produces, with no change to any case name, input byte, expected result or test behaviour.

The lossy decoding table, the `Utf8IsSpace`, `Utf8TrimSpace` and `Utf8SplitSpace` tests, and the version tests are all hand-formatted. Long initializers such as the "overlong four bytes" and "above the largest" cases break the chain of `std::string(fffd)` concatenations mid-expression with a deep hanging indent. The two whitespace lists in `IsUnicodeWhiteSpace` wrap at a narrower width than the formatter now uses. The version file does the same with `v(...)` calls, `EXPECT_EQ` lines and the `chain` vector. Several cases also put adjacent string literals on one line, such as "a\xFF" "b". The formatter, as now configured, does not accept either habit, so every run rewrites these files.

The fix is to apply the formatter's output exactly rather than to argue with it. Two alternatives come to mind. I could fence these tables with format-off comments, but that leaves an island of hand layout that drifts and teaches nothing. I could also rewrite the inputs with `\u` escapes or raw characters so no literal splitting is needed, but that does not work here. Many of these inputs are deliberately malformed sequences, such as lone leads, surrogates, overlong forms and cut sequences, that cannot be written as code points. The tests exist precisely to pin raw bytes.

The main thing to guard is that no byte changes. The literals are split for a reason. A hex escape in C++ consumes every following hex digit, so "\xFF" followed directly by "b" in one literal would become a single out-of-range escape instead of 0xFF then 'b'. The same applies to "\xF0\x9F" then "a", "\xC2\xA0" then "a", and "a\xE3\x80\x80" then "b". A letter like 'x' after "\xBD" would happen to be safe, but the code splits it the same way for consistency. The formatter only moves each piece onto its own line. It never merges them, so the concatenated bytes stay identical. I still need to read each reformatted case to confirm that the pieces and their order match: for instance the expected value in "inner space kept", and the single expected piece in the braced vector for "not a space though it ends in 85".

Nothing else in the code depends on layout. The helper `v` in the version tests keeps its signature and defaults, `Stage::Final` and number 0, and only its parameter list rewraps. The `chain` vector keeps the same seven strings in the same order, which matters because the test compares neighbours. The whitespace and non-whitespace code point lists keep the same values in the same order. Any other test files the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted and the next run is a no-op.

No new test is needed, because behaviour must not move. The check is that the whole existing suite passes unchanged. That means the same case names, the same `SCOPED_TRACE` output and the same expectations, including the sizes and offsets checked in `GivesAViewIntoTheText`, where the text is still a space, a two-byte no-break space, then "ab\t". Running the formatter a second time afterwards should produce no further edits, which confirms the layout is stable.

The risk is low but not zero. A careless hand edit could join two literals or drop a `std::string(fffd)` term while rewrapping. So I let the tool do the rewriting and only review its output, rather than reflowing anything by hand.